The outline dock's model no longer keeps every definition's name; it holds the outline alone and reads each name off the control's text when asked. The reading benchmark still reports the model's build as "outline and names", which is now wrong, and it says nothing about the cost that moved: the dock's filter, which asks for every name on each pass. I want the benchmark to time one filter pass over all names in the dock's usual way, report how many rows are left, and describe the model's build truthfully, so the trade between memory and filtering speed can be judged.

Today MeasureReading times COutline::Build, its memory, and the model's Update, and main prints the Update time as "the outline dock's model (outline and names)". The header comment says the same. That was true while Update decoded every entry through the store into a QStringList and a vector of positions. Now Update only builds the outline, and COutlineModel::data produces each name on demand through Name, decoding UTF-8 or Windows-1252 from the store's bytes. The Update figure will drop, and the label becomes false.

The cost has not disappeared. It has moved to whoever walks all the names, and the obvious walker is the dock's filter box. So I add a timed filter pass right after the model's Update, reusing the same model. I set up a QSortFilterProxyModel with the model as its source and case-insensitive matching, outside the timed span. Inside the span I set a fixed string, "pars", and read rowCount so the proxy has surely filtered, whether it does so on the string change or lazily when asked. Keeping rowCount in the figure also gives me a count to print. A nonzero, stable count shows the pass really touched the names and was not skipped.

I chose a plain proxy over a hand loop calling data() on every row because that is probably what the dock uses. A hand loop would miss the proxy's own overhead. I still need to check two things: that the dock filters case-insensitively and with a fixed string, and that its key column is the name column. The proxy defaults to column 0, so COLUMN_NAME should be 0; if it is not, the pass times the wrong column. The filter must be created after Update, so the source is already built and the proxy maps a filled table.

Besides the timing, ReadingFigures gains a vector for the filter times and a count of rows left. The header comment changes to add one pass of the dock's filter over all its names, and the printed line changes to say that the model holds the outline alone, with the filter time and the rows left beside it. The file also needs the QSortFilterProxyModel include. What a run should pin down is a stable median filter time, reported with its row count, on the large text next to the model's build time.